The main window's menu has no way to print the tree. Users who want a paper or PDF copy of the sites and stores they are watching have to work around it. A "Print..." entry, reachable with Ctrl+P, should open a print preview of the tree as it looks in the window. Only branches the user has opened should be included, and children should be indented under their parents. The title "Torvin™" should be on the pages. A long tree should run onto several pages, and an empty tree should still give one page rather than nothing.

Today the main frame builds its menu from a set of callbacks such as changePassword, checkUpdates, debug and page. Nothing prints. The menu still needs a look to confirm whether a "Print..." action exists there without a handler or is missing entirely. Either way, the frame has to supply a print callback and a routine that turns the tree into pages.

I want printing to match what the user sees, not the model behind it. So the lines come from the QTreeView. A node's children appear only if its branch is expanded, and each level is indented by two spaces. I take the lines at the moment the user asks, in Print(), and capture them in the paint lambda. A preview dialog can repaint later, after the tree has changed, and the pages should still show the tree as it was on request. Print() also returns early while quitting_ is set, so a late trigger during shutdown does nothing.

The preview is a seam. MainFrameParts already carries optional collaborators like mailClient and an opener, with the frame building its own default when none is given. I follow the same pattern with an IPrintPreview pointer. When it is null, the frame owns a Qt print preview parented to the tree window. A test can pass a PDF-backed preview instead and never open a dialog. I keep the line extraction (TreePrintLines) and the pagination (PaintTreePages) as free functions. Each can then be tested directly without standing up a frame.

The edge cases are mostly pagination. Many lines must break across pages. An empty list should still produce one page with the title, not a zero-page document, because a blank preview is confusing and some printers handle zero pages badly. PaintTreePages returns the page count so those bounds can be checked. The title is "Torvin™", so the painting path must handle non-ASCII text. Building it as a QStringLiteral keeps that intact.

Besides the frame, a new tree_print header and source are needed. That covers the interface, the PDF and Qt previews, the line walker and the painter. The build files must pick them up, and the frame header has to include the new header and hold the pointer and the owned instance.

For the tests, I build a frame with a recording preview that forwards to a PDF preview. I insert two roots with a child each, mark the first root expanded, and also expand it on the view explicitly, since the view's expansion is what matters. The lines should be the first root, its indented child, and the second root, with no entry for the collapsed child. Triggering "Print..." through WindowAction should record exactly one title, "Torvin™", and leave a file starting with "%PDF". The action's shortcut should be Ctrl+P. A second test paints 500 lines straight to a high-resolution PDF printer and expects more than one page. An empty list on another printer should give exactly one.